The second-look detector that re-reads each bit at slow speeds keeps two references per bit, one for each tone, as if the tones could sit on different phases. It only runs at bit rates where no skew is applied, though, so both references are the carrier loop's own phase. The doubled interface suggests a case that never arises and makes each step do redundant work. I'd like it to take just the carrier phase at each bit, with its decisions unchanged. The long header comment should also be cut down to what a reader needs, and the slow-speed-only assumption should be enforced rather than left unstated.

Right now `SmoothedCoherentDetector::step` takes the two matched-filter outputs plus `zeroReference` and `oneReference`. Those are described as e^(-j theta) with each tone turned by half the skew where it has one. The ring of `Bit` records stores all four values. When the detector forms a bit's channel reference, it walks the first trellis's best path and multiplies each neighbouring bit's chosen tone by that tone's stored reference and by `MskTrellis::quarterBack(branch.fromState)`. It then scores the delayed bit with two separate arrays, one per tone, each filled from that tone's reference times conj(gain).

The caller only steps this detector when the bit rate is below `kSecondLookBelowBitRate`, which is 50. Skew applies from `kSkewedFromBitRate`, which is 100. So wherever the second look runs, both per-tone references are probably just the carrier phase the demodulator already holds as `carrier`. It even passes that same value to the fading detector a line earlier. Carrying two references implies the smoothed reference must handle skewed tones, and it never has to. I'll collapse the two references into one stored e^(-j theta) per bit. The gain sum becomes the chosen tone times the carrier times the quarter turn. The trellis gets a single array, filled with carrier times conj(gain) and passed for both tones.

I could keep the two-reference signature and just pass `carrier` twice. That leaves the misleading shape and double storage in place. I could also try to handle skew properly in the smoothed reference, but nothing needs that at these speeds, and the measured gains were taken where skew is absent. Instead I'll put a compile-time check next to the two thresholds in the demodulator. It should assert that the second-look limit does not exceed the skew limit, so anyone who raises one past the other gets told that the single-phase assumption breaks.

The over-start case has to survive. When an over sets the carrier phase afresh, the window still spans the boundary. Because e^(-j theta) is stored per bit, each sample is still taken against its own bit's phase, same as before. The early return while no more than kAheadBits bits have been pushed stays as it is. The exclusion of the bit's own sample from its reference is untouched too. The detector still allocates nothing.

In the same pass I'll drop `MskTrellis`'s precomputed `quarter_` table and its constructor loop. The scoring loop can call `quarterBack(m)` directly, which the smoothed detector already uses, so there's a single source for the quarter-turn phasor. The header comment is long and repeats itself. I'll tighten it, keeping the essentials: why the loop lags in a fade, how g is built and why a bit doesn't vouch for itself, and the measured figures at 31 baud on CCIR good (+5.3, +4.7, +4.4 dB). I'll do the same for a couple of verbose test comments. The repeated seed loop in the fading-selector tests can also become one helper that checks the fading share per seed and totals the errors.

Since behaviour should not move, the tests to lean on are the existing ones. The CCIR fading reads at 31 baud should give the same wrong-character counts and fading shares per seed. The white-noise and carrier tests should still pass. The compile-time assertion covers the threshold relationship. If any count shifts, my claim that the references were equal to the carrier at these rates is wrong, and I'll need to look again at how `zeroReferences[0]` is formed.